The roll session behind the darkroom window is tied to the whole DarkroomViewModel class. It keeps a reference to the view model, calls its methods directly, and its constructor hooks into the view model's interaction signal. The two classes are therefore hard to tell apart, and the session cannot be built or tested without a full view model. The session should depend only on the few things it really asks of the view model and tells it. Its behaviour must stay the same: merges taken in during a drag still show when the drag ends.

At present RollSession holds a DarkroomViewModel reference plus a separate Changed callback. It calls loadSelectedPhoto, parameters, isPreviewOf and renderedPreview on the view model directly. In its constructor it connects to isInteractingChanged, so that a waiting TakenIn is applied once the drag stops. Because of this the header forward-declares DarkroomViewModel and the source includes its full header. The session cannot exist without the concrete view model, and the dependency is circular, since DarkroomViewModel owns roll_.

I want the session to name the things it uses as one struct of std::function members. The struct covers changed, select, showSelected, recipe, snapshots, previewOf, isInteracting and editRecipe. The view model builds it in a rollCalls() helper. The existing changed callback folds into the struct, so there is one channel instead of two. The "isCurrent && isPreviewOf then renderedPreview" pair becomes a single previewOf returning a pointer, or null when the preview on screen is not of that frame. That keeps the check and the fetch together. I could have used an abstract interface class instead, but the session already takes lambdas for RollSaves, so functions fit the style. They also let a test pass stubs without subclassing.

The signal connection has to leave the session, because it has no QObject to connect to any more. In its place I add a public interactionEnded(). The view model calls it when isInteracting turns false, and it applies the waiting takenIn as before. The source now includes StatusLine.h directly, since it no longer gets it through the view model header. roll_ is initialised last and calls rollCalls() there. The lambdas capture this, so they must not run during construction. I still need to check that nothing in the RollSession constructor invokes them.

Tests should build a RollSession with stub calls. They should pin down three things. Opening an empty folder calls showSelected once. A filmstrip thumbnail comes from previewOf only for the current frame. And a take-in that arrives while isInteracting is true is held until interactionEnded, then applied exactly once.